Two Win32 test files each define their own identical `FromCodePage936` helper, which turns code page 936 bytes from the profile case table into UTF-8. The copies can drift apart. The conversion should live in one place that both tests share.

The store test and the Wine profile API test each carry a private copy of `FromCodePage936`. Each copy sizes a wide buffer to the byte count, calls `MultiByteToWideChar` with code page 936, shrinks the buffer to the returned length, and hands it to `Narrow`. The bodies match exactly. I plan to move the helper into a shared test header, `FromCodePage936.h`, under the win32 tests folder and include it in both files. Then the store test no longer declares the function itself, and the Wine test can drop its `using` of `Narrow`. The Wine test also has its own `ReadFile` and `std::ofstream` writes, and these can probably move to `TempDir::Write` and `TempDir::Read`. With that, `<fstream>` is no longer needed there.

The shared header has to pull in `windows.h` and `WideText.h` itself so it works in any file that includes it. The function should probably be `inline` so that including it in two files does not break linking. No new test is needed. The existing cases that pass names through `StoreName` still exercise the conversion, and they should give the same results as before.